The header comments for the progress display read long and sometimes say more than the declarations need. They should be brief, one line where possible, and should say plainly which Progress `callback` and `end_progress_line` act on, so readers can scan the interface quickly.

The progress header explains `callback`, `finish` and `end_progress_line` in full sentences of their own. `callback` says it is "what the library calls" and "reaches the Progress made last". `finish` and `end_progress_line` each take a separate line to say they end the line being drawn. The comment on `end_progress_line` also leaves unclear whose line it ends, and that is the point a caller needs. I am rewording only the comments, in the same terse style as the neighbouring file-handling header. `callback` becomes "the library's callback, for the Progress made last". `finish` gets a trailing "ends the line being drawn". `end_progress_line` gets "of the Progress made last".

No declaration, signature or behaviour changes, so no test is affected and no callers need updating. The one thing to check is the new `end_progress_line` comment. I still need to confirm in its definition that it really acts on the most recently made Progress, so that the shorter wording stays true.